When a multi-file export fails part way through and one of the files already put in place cannot be rolled back, the error only says the save failed. That implies the folder is as it was. The message should also say which file stayed new and where the copy of what it replaced is kept, so the user can recover it.

Today exportAll collects the written files and calls SaveFile::commitTogether with only a `failed` out-parameter. On failure it returns Exchange::cannotSave(failed, why). commitTogether now fills an optional `notPutBack` message when a file that was already renamed into place could not give way to the one it replaced. In that case the new file stays, and the earlier copy is kept beside it. If exportAll ignores that message, the user is told of a failure and nothing more. They have no idea that one file is new or where the old one went.

I plan to pass a third QString, `notPutBack`, to commitTogether. When it is non-empty, I append it after a space to the cannotSave text. The normal failure wording stays as it is when everything was put back. The test for this is the QuickBooks screen case. It fails the rename of payments.csv and also the rename that would put customers.csv back. It should check that the alert mentions the kept copy and that, after removeLeftovers(false), exactly one hidden `.customers.csv.qr-save-*` remains.